The death tests expect every refused run to exit with a project-specific code, kRomsmithRefused, taken from exit_status.h. The tests should check refusals against the project's general failure exit code, so that they stay in step with how the program reports failure. The memory-variable tests also include a header they no longer need.

In this memory-variables test file, three death tests check refused runs: more than 10000 entries across both files, and two cases of a name longer than 79 characters. Each includes exit_status.h and asserts ExitedWithCode(kRomsmithRefused). The exit status is now taken from exit_codes.h as kExitFailure, so every death test has to follow. I could keep an alias under the old name, but that would leave two names for one status, and the tests should name the code the program actually uses. The file also includes memory_variable_count.h, which it probably no longer needs, so I'm dropping it. I should confirm nothing else in the file relies on it.

The same edit runs through the other death-test files: sched blocks, sched line lengths, OTP key storage, refuse_run, ROM blocks, zcode banks and image finishing. Each of them switches its include and its expected exit code. The expected stderr messages stay exactly as they are, including the anchored "exit." texts. The tests should pin down both the exit code and the exact message, so a refusal that exits with some other code still fails. I'll grep for any leftover kRomsmithRefused or exit_status.h.